The text document window has no way to send its contents to Word or to PDF. The Word and PDF output commands should work from this window when a document is loaded and be greyed out otherwise, so users can export text without leaving the window.

Today TextWindow::handleCommand deals only with saving and jumping to the document top or tail. isCommandEnabled matches that set: save is enabled only while the view is modified, and the top and tail moves are always on. ID_TVIEW_WORD and ID_TVIEW_PDF fall through here, so the menu or toolbar entries probably stay disabled or do nothing. The output work itself already lives in the print UI layer's OutputCommands, which the pane setup also calls for exporting the subject list. So I route both commands to its outputDocument rather than writing conversion code in the window. I pass the window as parent, along with project_, services_, the current document, and a flag that is true for PDF.

The edge case is a view with no document. The handler must check view_->document() before dereferencing it, and it still returns true so the command counts as handled. The enable check should test for the same non-null document, so the two cases agree. I need to add the OutputCommands header include. A test should confirm that both commands are disabled with no document, enabled once one is loaded, and that the PDF flag is set only for ID_TVIEW_PDF.